The catalog benchmark keeps its own private helpers for turning a plug-in list into the shipped JSON, for writing that JSON to disk, and for formatting milliseconds. Other benchmarks now need exactly the same things, and copying them would let the copies drift apart. Writing the catalog also ignores every failure: if the file cannot be opened, written or committed, the benchmark carries on and measures a missing or partial catalog. These helpers should live in one place all the benchmarks share, and a failed write should stop the run. The "10.000" in the growth note should also read "10,000", to match the English output.

Today this benchmark's main defines a file-local json() that serializes each Plugin field into a compact {"plugins": [...]} document, and an ms() formatter that prints three decimals below 1 ms and two above. For each size n it creates the resource folder with QDir().mkpath, then opens a QSaveFile on catalogo.json, writes, and commits. It checks none of those return values. So a failed write would go unnoticed, and the Store would load whatever is there and get timed anyway.

The shared benchmark support file already holds catalogoSintetico, fila and the median helpers, so that is the right home. I move the JSON builder there as jsonCatalogo, with the same fields and the same compact output, and move ms() there unchanged. I add escribirArchivo, which creates the parent folder of the path itself and calls qFatal if open, write length or commit fails. Aborting is the right choice for a benchmark, because a number measured on a broken fixture is worse than no number. The header gets declarations for both new helpers and for ms(). With those gone from this file, I drop the includes it no longer needs: QDir, the QJson headers and QSaveFile. It still needs QTemporaryDir. The same shared file is also picking up the bundle, cleanup and timing helpers that the new benchmarks use, but this file touches none of them.

The call site becomes a single escribirArchivo call on e.recursos plus "/catalogo.json". There is no longer a separate mkpath step, since the helper creates the folder. The note in the n == 100000 row switches its thousands separator to a comma, while the row label keeps using %L2. To check the move, I would run the benchmark and confirm that the printed rows and the loaded catalog sizes come out as before. I would also point the write at a folder that cannot be written and confirm that the run aborts instead of printing timings.